When a due frame finds its port closed or hung up, reopens it and then goes out, a later time-out of that wait does not reopen the port again. The frame's attempt is counted as though it had failed, so a line that drops again stays down until some other frame retries. The time-out should skip the reopen only when the frame's own reopen did not get the frame out.

At present sendDueFrame clears exchange.portTried on entry and sets it to true as soon as it reports the port not open and calls reopenPort. The flag then stays true even when the reopened port takes the frame and the function returns true. The time-out handling reads this flag to decide whether to reopen, so after a reopen that worked it skips the reopen. A slave, which sends no frames of its own, then depends on the next frame to bring the line back. The flag stands for "a reopen was tried", but it should stand for "a reopen was tried and the frame still did not go out".

I keep the attempt in a local variable declared before the loop. I write exchange.portTried only on the return-false path, so it is true exactly when a reopen was tried and failed. When mayOpenAgain refuses before any try, it is false. The success path no longer touches the flag at all, so I still need to check that it is cleared somewhere before a wait starts. Otherwise an old true value could carry over past a frame that went out. The header comment needs the same wording change. A test should show that a time-out after a reopen that worked does reopen a lost line, and that a time-out after a failed reopen does not reopen a second time.